When the test client runs in "reload" mode under LeakSanitizer, the sanitizer reports leaks at exit. These are the per-thread holders and names that the library keeps for the life of the process by design, and unloading leaves them behind. The reload test should exit cleanly without false leak reports. Other modes should keep their normal leak checking.

The client's main takes a mode argument. In "reload" it loops over stages 1 to 3, and each stage loads the library, records n ids through id_create, and then presumably unloads it. The library intentionally keeps per-thread holders and names alive for the whole process. Once the shared object is gone, those allocations are unreachable, and LeakSanitizer flags them at exit. The library is behaving correctly here, so the fix belongs in the client, not in the library's retention policy.

I don't want to silence LSan for every mode, because the other modes still deserve leak checking. So I'll set an anonymous-namespace flag, unloads, only on the reload path. I'll then define the weak hook __lsan_is_turned_off as extern "C" and have it return that flag. Builds without a sanitizer just carry an unused function, so the hook does no harm there. A suppressions file would be the other option, but it needs environment plumbing in every test. The test to add is that the reload run exits 0 under an LSan build.